In a Wayland session (GNOME's default on Debian 12), the desktop program lets GTK pick the Wayland display. There the capture shortcut's X key grab cannot exist. The program should stay on the X display in such a session. If there is no X display at all, it should stop at start-up with its usual "cannot open the display" message.

Each run also leaves a new icon folder in the temporary folder, and a run ended by a signal never cleans it up. Runs should leave nothing in the temporary folder, whether they end normally or by a signal.

The end-to-end tests must be able to check all of this.

The end-to-end helpers build a private home for each test. `ProgramHome` creates a run folder, support and logs folders, and hands the program an environment through `env()` that redirects `XDG_RUNTIME_DIR`, the config, cache and data homes. `start` takes only arguments and a working folder, and always passes exactly `env()`. So a test cannot put the program in a different session. Also, whatever the program writes to the temporary folder goes to the machine's shared one, where a test cannot tell its own leftovers from anything else's.

The program currently makes its tray and notification icon in a fresh `g_dir_make_tmp` folder on every run. Nothing removes that folder when a signal ends the run. I'm moving the icon to one fixed place under the runtime folder, written again atomically each run. GTK is going to be limited to its X11 backend. To show that these hold, the tests need two things: a temporary folder they own, and a Wayland session they can start.

For the first, I give the home a `tmp` folder and set `TMPDIR` to it in `env()`. The folder has to exist before the program runs, so the constructor creates it next to the others. A small `folder_listing` returns one name per line, and an empty string when there is nothing. It uses an `error_code` so that a missing folder also reads as empty rather than throwing. Tests can then compare the listing directly to "".

For the session, I don't want one `start` variant per scenario. Instead `start` takes an optional map of extra variables laid over `env()`. That also covers blanking `DISPLAY` by setting it to an empty string, which is how the no-X-display case is made.

The session itself is a headless weston. Its socket goes into the home's run folder, and `XDG_RUNTIME_DIR` points there so the socket lands inside the test's home. XWayland is not needed, because the virtual X display the suite already runs plays its part. `ready()` waits until the socket appears or weston exits. It returns true only if the socket is actually there, so a compositor that dies early fails the test quickly. `err()` exposes weston's output for the failure message. The destructor stops weston. `env()` on the session supplies `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland`, which is what a program in such a session would find. All of this needs `<map>`.

The tests should pin down three things. In the Wayland session, the program should come up with its tray and keep running, with its window visible on the X display at its usual size. With `DISPLAY` empty, it should exit with status 101, print "error while building Nuvelo Desktop: cannot open the display", and leave the temporary folder empty. After two runs ended by SIGTERM, the temporary folder should be empty and the runtime icon folder should hold only the single png, reused by both runs. The existing shortcut-conflict test, which also fails at start-up, should gain the same empty-temporary-folder check.